The extension code builds its one-item lists by hand in several places, each as a new list plus an append. It also reads array lengths through attr("shape") plus a cast, and compares host values with a helper of its own. The same idioms are repeated across files, so they drift apart and are hard to audit for error handling. Use one shared set of host-call helpers everywhere, so these operations are written one way. Python-visible behaviour must not change.

In this file, is_string_kind checks compress_type against the text "string" through moskin::host_eq. The fallback in text_form, which handles entries that are neither text nor builtin scalars, builds a py::list, appends the entry and passes it to np_array with the object dtype. transform_row wraps the row in a list the same way before calling np_array. compress_generic reads the row count as texts.attr("shape")[0] and casts it to Py_ssize_t. None of this is wrong. It is simply the same boilerplate that sits, slightly different each time, in the sibling files.

The fx layer already offers compare, list_of, shape and item, and the other files are moving to them in the same sweep. I replace host_eq with fx::compare using Py_EQ. Both one-item lists become fx::list_of with a single element, and the shape read becomes fx::shape(texts, 0). I keep these as thin wrappers over what the host already does, rather than rewriting with the raw C API inline. The point is one audited path for error propagation, not more hand-written reference juggling. What still needs a look is whether fx::compare raises when the comparison raises, as host_eq probably did, and whether fx::shape raises the same way the cast did for a non-integer shape.

A test should cover several cases. compress_type "string" must still strip whitespace, and any other kind must still give the MD5 integer. An object entry in text_form should still come out as numpy's str form. transform_row should return an empty row unchanged and pass a one-row array to transform. compress_generic should report the same results for texts and bytes.